Building the analytic band Jacobian for the moving-grid transport equations costs more than it should. Each interval's contribution is assembled one point at a time, so the rates of every interior point are worked out twice. The derivatives by the interval's two end values are also rebuilt for each point, and every single entry goes through a full band-index calculation. The estuary model has six equations and runs this assembly on every Jacobian update. I want the same Jacobian entries, to rounding, produced with much less work per interval, and models with any other number of components must keep working.

Today `interval_terms` runs twice per interval, once for each end point p, through a helper that turns (row k of point p, column j of point q) into a band offset for every entry. On each call it recomputes the rates at p: V_j = u'_j − x'(u_{j,p+1} − u_{j,p−1})/(x_{p+1} − x_{p−1}), with plain u'_j and zero quotients at the ends. An interior point belongs to two intervals, so its rates are computed twice. The two calls also rebuild du_a and du_b, which differ only in the sign s_R on the flux part. The source part, half·0.5·dQ/dU, is the same for both. Nothing about the result is wrong; the work is simply repeated.

I plan three changes. First, compute a point's rates once into a small struct and pass the right point of one interval on as the left point of the next. Second, handle both points of an interval in one pass over (k, j), which yields the four blocks aa, ab, ba, bb and the four position columns together. Third, replace the per-entry indexing with block base pointers. Working through the old offset (J−1)·lda + I − J + 2·band gives block(p, q) plus (j−1)·(lda−1) + (k−1). So within a block a column is contiguous, and the stride between columns is lda − 1. The position column is just column nvar−1 of a block. With `at` made 0-based, C[at(0, j, n)] points at column j of the coefficient matrices, which lets the inner loops use plain strided pointers.

Beyond that, I template `interval_terms` on the component count. It gets unrolled for six, the estuary model, and a generic instantiation covers every other count. A general vectorised kernel is not worth it at these small sizes. I also skip entries where C, dC/dξ, dQ/dUX, dR/dU and dR/dUX are all zero. In that case only the source term is left and it goes into all four blocks, and the coupling through V_j at p±1 likewise skips zero capacities. Capacities are mostly diagonal, so this removes most of the work. The skip is exact, because the terms it drops are products with those zeros.

Sign bookkeeping is where I can go wrong. For point a, s_R = −1, so the position term from the interval is (tq − tr), where tq collects half·dQ/dUX·UX/h and tr collects dR/dUX·UX/h. It is added at x_a and subtracted at x_b. For b it is (tq + tr). The dξ term of R enters as −sr at a and +sr at b. The capacity term CJ·half·C goes only onto the diagonal blocks aa and bb. The old code skipped an equation whose sigma was exactly zero. The new code multiplies by sigma instead, which gives the same values as long as the coefficients are finite.

The other users of the accumulator in `boundary_terms` and `grid_rows` keep their 1-based calls through `dy`/`dyp` on the new block class. `boundary_terms` has to shift its `at` indices by one to match the 0-based convention. I still need to check whether `at` is used anywhere else in the file. I also need to confirm the band width the caller allocates is still 2·nvar on both sides. That is now computed inside the block class rather than passed in.

A test should compare the new Jacobian with the old assembly, or with a difference-quotient band Jacobian, entry by entry. It should run with six components, to exercise the unrolled path, and with another count for the generic one. It needs a full (non-diagonal) capacity matrix and sigma vectors containing zeros at the ends. The grids should be small enough that both points of an interval are boundary points: with two points, neither has interior rates. A longer grid then checks that the rates handed from one interval to the next match what each point would compute itself.